Aircraft sitting on the ground sometimes turn up in the live traffic as fast, airborne targets. This probably happens when surface position reports come in without a fresh velocity message, so an old speed stays attached to a slow-moving or parked aeroplane. The result is ground traffic shown climbing or flying at high speed. When the reported speed clearly does not match how far the aircraft actually moved between samples, the movement between positions should win, and an aeroplane that slow should be treated as on the ground.

Today gf_matchRecord accepts the record's speed as read, after lf_fillUnknownMovement fills in missing values. Nothing checks that speed against the aircraft's own position history, and a stale velocity carried alongside surface positions passes straight through. The reader side helps cause this: it sets airborne whenever the speed exceeds maxGroundSpeedKt. I plan to make that depend on a known barometric altitude, so a fast line with no altitude no longer counts as airborne. That covers only the reader's flag, though. The stale speed itself still reaches the track, so this file needs a check of its own.

I will compare the reported speed with the speed implied by the great-circle distance from the last stream position to the new one over the sample interval. A velocity is stale only when it is more than staleSpeedFactor times the positional speed plus staleSpeedSlackKt. Both the factor and the slack matter: GPS jitter at taxi speeds makes small positional speeds noisy, so only a gross mismatch should trigger. I only check intervals between 1.5 and 30 seconds. Below that the distance is too noisy, and above it the aircraft may have turned or stopped. Rotorcraft are skipped because they can hover or move slowly while airborne. When the check fires, speed and tas take the positional value. If that value is under 50 kt, the aircraft is put on the ground with zero altitude and vertical speed. The check also needs a stream entry, so a new aircraft is left alone.

The check runs after lf_fillUnknownMovement, which fills an unknown speed first, and before the drop and low-near-field checks, so those checks see the corrected state. Tests should cover four cases: a stale fast surface line becomes ground traffic, a consistent fast airborne track is untouched, intervals outside the window are ignored, and rotorcraft are exempt.